The plugin window keeps waking itself every 30 ms to check the processor for changes, even when nothing moves for minutes. An open but idle window should stop adding wake-ups of its own. It can look for changes far less often, in step with the display refresh that the idle meter needles already follow. Host automation must still show up promptly, and normal fast following should return as soon as a change appears. Separately, when the two crossover handles come close, their frequency readouts can overlap or hide each other. They should move aside so both stay readable.

Today the editor runs a private juce::Timer at changePollIntervalMs, which is 30. Each timerCallback calls refreshIfChanged. That method first delivers the band panels' and controls' queued changes, then calls refreshFromProcessor if the processor's change count differs from refreshedAtChange. Nothing ever slows or stops that timer, so an idle window costs the same as one following automation. The meters now have a shared RestingClock: after settling, an idle needle stops its own timer and is ticked by the clock at a much lower rate. The editor is the remaining steady source of wake-ups.

Just lengthening the timer interval when idle would still give the window its own wake-ups, and it would be one more clock alongside the meters'. Instead the editor becomes a RestingClock::Client, and restingTick runs the same poll. The editor owns a juce::VBlankAttachment that calls restingClock->displayRefreshed() on every display refresh, so the clock rides the window's own refresh. I declare the attachment after the SharedResourcePointer, so it is destroyed first and its lambda never sees a dead clock. The resting rate is RestingClock::periodMs, exposed as restingPollIntervalMs.

For that, refreshIfChanged has to report whether it refreshed, so it returns a bool. A new pollForChanges counts quiet polls, capped at quietPollsBeforeRest, which is 33 and so about a second at 30 ms. Any refresh resets the count to zero. It acts only when the resting state flips. Going to rest stops the timer and adds the editor to the clock. Waking removes it from the clock and restarts the timer at changePollIntervalMs. Both timerCallback and restingTick go through pollForChanges, so the switch works the same whichever source fired. The destructor has to stop the timer and remove the editor from the clock before the children go, or a clock tick could reach a half-destroyed editor. getPollIntervalMs returns the timer's interval when it runs and the resting period otherwise, which gives tests something to check. isPollResting is public for the same reason.

For the readouts, each selector's readout becomes a direct child of the editor, added after both handles so neither handle covers the other's label. childBoundsChanged fires when a selector moves. It then calls placeCrossoverReadouts, which takes crossoverFlagShifts of the two x positions and applies a shift to each readout. The method returns early if either selector is still null, because bounds changes can arrive during construction.

The test should open the editor and check the fast interval first. It should still be fast after one poll short of the limit, then resting after the 33rd quiet poll. A host parameter change should be seen on the next poll and bring the fast interval back. Once resting again, only the clock should pick up a change, so the test pumps the message loop and waits for the label to update, with a deadline, without calling pollForChanges itself.